When a batch runs several jobs at once, every lane's work file sits side by side in the one work folder, with later lanes named tmp-2.mp4, tmp-3.mp4 and so on. A lane's tool can therefore reach another lane's work file. Each lane other than the first should have its work file in a private folder of its own, always named tmp.mp4. That folder should be cleaned away when the batch ends, is stopped or is aborted.

Today BatchDriver::workFile gives lane 0 the protocol's work file name in job_.workFolder and every other lane "tmp-N.mp4" in that same folder. An encoder writes only within its output's folder. So a tool running in one lane still works in the folder that holds every other lane's work, and later lanes get a name other than the one the protocol uses. I will move the path out of the driver into a free function beside prepareOutputFolder, so tests can ask for it without a driver. Lane 0 keeps the work folder itself. Lane N gets "lane-(N+1)/tmp.mp4" below it. Lane 0's tool can still reach the folders below it, and I will say so in the header rather than pretend otherwise.

The lane folder has to be made before stage one writes, in startStage where run.writing is set, with owner-only permissions. If a real folder is already there, I only reset its mode. If a symlink or plain file holds the name, I remove it as an entry, never following it, then mkdir. A mkdir failure shows up when the tool writes. Cleanup runs in finishEnd and abort over lanes 1 to lanes_.size()-1. It removes links as links and removes real folders recursively. I still need to check that removeRecursively does not follow links inside the folder. The two-jobs test should check both paths, then plant a link where lane-2 goes. It should also check that every stage-one folder has mode 700, that the lane folder is gone afterwards, and that the file behind the link survives.